Scanning for plug-ins freezes the main window. While the folders are being read, the window stops repainting and ignores input, and with a large plug-in collection that can last long enough to look like a hang. The scan should run without blocking the window, then publish its results as it does today: catalogue, first page, counts and newly detected plug-ins. Pressing Scan again during a scan should not start a second one. Callers and tests need a way to learn when a scan's result has landed, since it will no longer be there when the call returns.

Today scanForPlugins does everything on the main thread. It claims the operation slot with beginOperation and uses an OperationScope to release it on return. It sets isLoading, reads the existing keys from m_database, and calls m_scanner->scanAllPlugins(). Then it applies DisabledOrigins to the discovered list, stores the result, refreshes from the database and runs new-plug-in detection. The folder walk inside scanAllPlugins is what blocks the event loop, so nothing repaints until it returns. The database work afterwards is cheap by comparison and already belongs to the main thread.

So I split the scan at that seam. Only the folder walk moves to a worker thread. It runs a replaceable piece of work that defaults to PluginScanner::scan(), and it hands the list back with a queued QMetaObject::invokeMethod aimed at this object. A new publishScan then does the rest on the main thread: DisabledOrigins, setPlugins, refreshFromDatabase, clearing isLoading, and detection. I pull detection out into detectNewPlugins and flatten its early-exit branch. The existing keys are now read at publish time instead of before the walk. That is sound only because the operation slot stays claimed for the whole scan, so no move, batch or delete can write the catalogue in between.

I could use QtConcurrent with a future watcher instead, or keep the event loop turning the way privileged runs do. A plain std::thread posting its result as its last act is smaller and easy to reason about. Joining a finished thread before starting the next one is then immediate, and the destructor joins so no worker outlives the object. If the object dies, the queued call has no receiver and the result is dropped with it. Making the work swappable lets a test hold a scan at a gate. I still need to confirm that PluginScanner::scan() is safe to run off the main thread. I also need to check whether the scanner's error reporting survives, because the old path fed m_scanner->scanError() into setError and the new publish path does not read it.

The edge cases are about concurrency. A second request while a scan runs must not start another walk. It adds its callback to the waiters and completes with the running scan. A request refused because some other operation holds the slot runs its callback at once, so no caller hangs. In publishScan the order matters. isLoading clears first, then the operation slot is released, then scanFinished is emitted, and only then do the waiters run. I swap the waiter list out before calling it, so a waiter that starts a new scan gets a fresh list.

The header needs the new signature with an optional completion callback, the ScanWork type and setter, the scanFinished signal, and the thread, flag and waiter members. Its class comment must stop saying that every operation is synchronous. Callers that assumed results were ready when scanForPlugins returned, tests and UI wiring alike, probably need a look so they wait on the callback or the signal.

Tests should gate the work and check several things. During the scan, isLoading is true and the event loop still runs. Two requests produce one call to the work and each callback fires exactly once. A scan refused for a busy operation calls its callback immediately and reports operationBusyError(). scanFinished arrives with isLoading already false and the newly detected plug-ins set. Destroying the view model mid-scan joins cleanly without publishing.